The console's PTT socket currently acts on datagrams that do not come from the PTT server. That includes datagrams from another port on the server's own host and from other local addresses. A stranger's video status push would be answered back to the server. A stranger's forged "logged in elsewhere" ping reply could end the session. The console should hear only the chosen server, meaning its exact host and port, and must not fail the link over anything else that arrives.

The receive path probably checks only that a datagram comes from the server's host. So a push for message 1685 sent from 127.0.0.1 on another port gets through. One from 127.0.0.2 might also get through if the host check is looser than I assume. In either case the console handles the push and may reply to the server. I want two layers. The first is to tie the UDP socket to the server's address, so the system drops strangers. The second is for the receive thread's own read to require the server's port as well as its host, because the tie may not always be in force. A tied socket also brings back refusals (nothing listening at the peer) as a one-time error on the next receive. That error must not be reported as a link failure, and it should not cost a send.

The test has two strangers send the push to the console's address, from 127.0.0.1 and 127.0.0.2. It then waits for the receive thread and the simulated PTT server to catch up, so that any reply the console would have sent for them is already in. It then checks that the server received nothing for 1685 and that the dialog shows no link error.